Each save routine for the appendix grid repeats the same steps by hand: open a savepoint, give up with an empty result if it does not start, do the work, release it, and give up again if the release fails. Both grid-save routines also read the working lines themselves and hand them over. The rule that keeps pre-201910 retail-price lines for their own routine sits in the caller, not in the shared saving code. I want every save to be all-or-nothing in one consistent way, with that rule kept alongside the rest of the saving logic. Behaviour must not change.

Right now `GrabarGrilla`, `GraboPV` and `GrabarGrilla_2019` each build a `qx::Savepoint` on `repo.base()`. Each checks `started()`, runs its steps and calls `release()`, and returns `std::nullopt` at every failure point. `GrabarGrilla` and `GrabarGrilla_2019` also call `repo.lineasTrabajo()` themselves and pass the list into `grabaLineas`. `GrabarGrilla` first copies it without the `tip_apendice == 4` lines, because before 201910 the retail-price lines belong to `GraboPV`. The loading side had the same pattern and a local `enUnaUnidad` helper for it, but that helper only worked with `bool` results. The boilerplate is easy to get wrong, for example by forgetting the release check on one path.

I will use one generic wrapper in the `qx` layer next to `Savepoint`. It starts the savepoint and runs the steps. It keeps the writes only when the result converts to true and the release succeeds, and otherwise returns a value-initialised result. That one shape covers `bool` for loading and `std::optional` for saving, so the local `enUnaUnidad` can go. Extending `enUnaUnidad` would have left a bool-only helper tied to one file, and the save functions need their optional results passed back unchanged.

The working-table read moves into `grabaLineas`, because both callers do it identically and fail the same way. The type-4 filter moves in with it, keyed on the regimen that `grabaLineas` already receives. The filter has to come before the `codigoEnLista` check and skip the line completely. If the line fell through, retail-price lines whose code is not listed would land in `quitar` and be removed from the working table before `GraboPV` reads them with `lineasTrabajo(4)`. That would differ from today, where those lines never reached `grabaLineas` at all. For `Desde201910`, nothing is skipped and type 4 is judged by its code as before.

Several edge cases need checking. `GraboPV` returns `std::optional<short>`, and a count of zero is still an engaged optional, so it converts to true and the savepoint is kept. The wrapper must test the optional itself, never its value. An engaged `ResultadoGrabacion` with empty casillas is likewise a success. The `clave.enviada` early return stays outside the savepoint, as it is today. `GraboPV` runs inside `GrabarGrilla`'s savepoint, so it opens a nested one, just as it does now. If the outer steps fail later, the outer rollback still undoes what `GraboPV` wrote. In `GrabarGrilla` the lambda needs an explicit `std::optional<ResultadoGrabacion>` return type, because it returns both `std::nullopt` and `r`. In `GrabarGrilla_2019` the type can be deduced from `grabaLineas`.

On the loading side, `CargaTemporal` and `InsertoA2` switch to the same wrapper. The loop in `cargaAntes201910` probably generalises into a per-table loader that takes a completion callback, with the type-4 exclusion kept in `CargaTemporal`'s callback. The grid's `enlaza(int)` convenience overload may have no callers left and would then go. That still needs a look.

Tests should check the following:
- Before 201910, type-4 working lines survive `grabaLineas` even when "11" is not in the code list. They are then removed only by `borraTrabajoTipo(4)`.
- With "11" listed, `nRegApen4pv` and casillas 594 and 663 equal the number of type-4 lines, including zero.
- A failure partway through, such as `borraAlmacenadas` failing, returns nullopt and leaves the database unchanged.
- The 2019 path still saves or drops type-4 lines by their two-digit code.
- A sent declaration returns an empty result and writes nothing.